Scanning a large folder tree is slow under Wine because the walker asks the stop test before every file, and each ask is a round trip to the server costing a sizeable share of what handling the file itself costs. Folder scans should ask far less often. A stop request must still be noticed within a few milliseconds, must end the walk with the same "stopped" result, and must never let the walk go on into another folder. Callers that want the current ask-before-every-entry behaviour should keep it.

Today the walker asks the stop test through StopRequested before every entry it handles, in both the file pass inside EachEntry and the sub-folder loop, and clears m_bContinue when a stop comes. For a scan over many small files that is one server round trip per file. I will add a poll interval, m_dwStopPollMs, to FolderWalkParams. Zero keeps asking before every entry. Otherwise a file is asked about only when that many milliseconds have passed since the last ask, measured with GetTickCount through unsigned subtraction so that the counter wrapping round does no harm. I choose time over an every-N-files count because time bounds how late a stop is noticed whatever the files cost. The very first test always asks. Before entering a sub-folder, and before leaving a folder whose files went by unasked (m_bStopTestOwed), the walker always asks. That way a stop is never carried into another folder. AskStop takes over clearing m_bContinue, and EachEntry takes the stop test as a callable so the file pass and the folder loop can ask differently. FolderScan passes a small interval, kFolderScanStopPollMs.

A test should build a tree with several files per folder and set a huge interval so the interval never elapses. It should check that a walk with no stop reports every file while asking far fewer times than there are files. It should also check that a stop raised from a file callback returns 0, clears m_bContinue, and reports no files from any folder after the one where the stop arrived.